A Photoshop file whose layers claim huge dimensions, such as 46000 by 46000 pixels, can make the reader try to allocate gigabytes and run out of memory. Such layers should be refused before decoding, with a message that names the file and says roughly how much memory is needed. The flattened picture should still load.

Today the layer reader decodes each layer's planes as soon as it reaches them, and the planes are allocated at the size the header claims. A layer of 46000 by 46000 is about 2 GB per sample plane and about four times that as a picture, so a tiny file can exhaust memory before any check on the data's length applies. I want an estimate taken up front instead. It adds the cost of the flattened picture (its pixels plus the planes it is decoded from, where the plane count depends on the colour mode) to the cost of the first Count layers. If the sum does not fit in system memory, I refuse before any layer is decoded. The message has to name the file, so the graphic needs to keep the name it was loaded from. Bytes passed in directly get an empty name and need some fallback document name.

A total check up front is better than catching allocation failure per layer. Under an address-space limit that failure may never come back cleanly, and refusing early still leaves the flattened picture read. The estimate needs the layers' colour mode to be known. When it isn't, I probably should skip the estimate rather than guess. A test should load such a file under a tight address-space limit and check that loading fails without throwing. The messages should contain "need about" and the path, no layer bitmap should be returned, and the flattened picture should still come back at its own size. It should cover 8- and 16-bit depths and both zip and PackBits channels.